Any texture name is accepted as it stands, so a sprite or level can ask for names like "../outside", "/hero", "tiles\moss" or one with a NUL in it. Those can reach pictures outside the textures folder. Such names should be refused. The "debug" texture should stand in, and one console line should say why the first time, not again on every retry. Subfolders such as "tiles/moss" must keep working.

Right now Graphics::LoadTexture checks the cache and then the failedNames set, and after that it goes straight on to read the file for whatever name it was given. Nothing keeps a name inside "textures/". I want a static TextureNameProblem that returns a short reason for a NUL, a backslash, any "..", or a leading "/", and "" otherwise. A plain "/" inside a name stays allowed, so subfolders still work. A public function is better than a private check because Sprite::SetTexture also needs it. It loads the name plus "_nm" and "_sm" companions, and without the check each companion would print its own refusal. I run the check after the failedNames lookup and put the refused name into failedNames, so later calls return "debug" silently. That fits how LoadTexture already remembers failures until ClearTextures.

The message uses QuotedName, so a NUL shows as '?'. That assumes QuotedName behaves like QuotedLevelName. The header comment needs to describe the refusal. For the test I want every bad form to give the debug texture, with loaded set to false and the debug size. A second load must add no new line. A sprite must add exactly one line and keep texture_name as given. "tiles/moss" must still load.